In the embedded (SQLite-backed) back end, comparing text with a DATE column gives the wrong result. Oracle converts the text implicitly. A query like "where d = '02.01.2022'", or "where d = :d" with a string variable such as "9.12.2020 23:59:59", should match rows the way it does on Oracle. Today the text is compared raw against the stored date form, so rows that should match do not. Text that is not a date should raise an Oracle-style error instead of silently matching nothing. Programs written for Oracle rely on this conversion, so it needs to work the same here.

Today `Adapter::literal` has two jobs. It turns an empty string literal into NULL, and it looks at the neighbouring nodes to find a column the literal is compared with: a comparison operator plus a chain on either side, where the right-hand chain must not be followed by a group. If that column is CHAR(n), the literal is blank-padded. Nothing handles DATE. A literal such as '02.01.2022' goes through as plain quoted text and meets whatever form the DATE column stores. A bind in `operand` goes through `bind` with no look at its neighbours at all. So the two common ways a program writes date conditions both compare text against the stored form, and they miss.

The column lookup I need already exists inside `literal`, but literal-only. I'm pulling it out into a const helper, `comparedColumn(s, i, scope)`, that returns the resolved column or nullptr. Then the literal path and the Bind case in `operand` share the same rule for what counts as "compared with a column". In `operand`, the helper has to be called before `++i`, because it looks at s[i±1] and s[i±2] from the bind's own position. Keeping the CHAR padding inside `literal` keeps the old note true: a bind is not padded. The DATE conversion, by contrast, applies to both.

I'd rather not parse the date in the adapter. A bind's value is only known at run time, and the rules should live in one place. So I wrap the operand in a SQL function call, `zvt_date_text(...)`, registered next to `zvt_to_date` in the embedded back end. At run time it behaves as follows. NULL passes through. Text already in the stored date form passes through unchanged. Blank text becomes NULL. Anything else is parsed as "DD.MM.YYYY[ HH24:MI[:SS]]", and a parse failure raises the EOracleError message. A non-text argument raises ORA-00932. That last case probably does not come up for literals, since `literal` handles string tokens and numbers take the separate Number branch. A bound number would hit it, though, and that matches Oracle's complaint about inconsistent types.

Edge cases. The empty literal still turns into NULL before any column lookup, so it never gets wrapped. A literal on the left, as in "'15.01.2021 10:00:00' <= d", has to be found through the right-hand branch of the helper. A right-hand chain followed by a group is a function call, not a column, and stays unwrapped. The wrapper keeps the operand in place, so the comparison operator and the column side stay the same.

Tests should pin down several cases. Equality with a date-only literal. A left-side literal with a time part under "<=", checked by count. A string bind with a single-digit day and a full time that matches the right row. A bind of "not a date" that throws EOracleError on Open rather than returning nothing.